The step-bounded search spends too much of its work on greedy completions. Each round can run one whenever its cost fits within the merge size, so over a long widening the completions pile up and take a large share of the budget. The fit gate is also consulted too often. Completions should stay a small, bounded fraction of total work, and the fit bound should be asked less.

Right now `best_by_steps` widens `whole` and, in each round, runs `best_completed` whenever `completions * (n - whole.span.last)` is at most `whole.steps.size` and `spend` accepts it. That check is per round only. Nothing tracks how much completion work has piled up, so over many rounds the greedy completions can take a large share of `spent.work`, even though each one looks cheap. I will keep a running `completed_work` total and add one more condition: sixteen times the cumulative completion work, counting this round's cost, must not exceed `spent.work`. I compute the round's cost once and reuse it. I add it to the total only after `spend` succeeds, so a refused spend is not counted. Early in the search `spent.work` is small, so completions will be skipped until enough other work has been done. That is acceptable, because the result of `best_by_steps` stays a lower estimate.

Separately, I am loosening the `fit` gate's second parameter from 64 to 256. The struct comment says the fit bound is one that is asked seldom, and I want it consulted even less. A test should check that total completion work stays at or below one sixteenth of `spent.work`, and that the returned best is never above the true optimum.